The test's Record helper sets up a whole simulated camera session by hand. It configures the simulator with a codec, 704×576 at 25 fps and a key interval of 12. It opens an SDK handle, sets the record path, connects, plays and starts normal recording. Then it polls the folder for a growing .av file and tears everything down. Other tests need the same recording flow, and copying this block invites drift. I want the recording setup to be shared, with this test keeping its own stop condition of about two seconds of stream. When recording fails, the error message should reach the assertion.

Right now Record builds a vzsim::SimOptions with one SimCamera: codec 2, 704×576, 25 fps, keyInterval 12. It starts a DevSim and initialises a vzNet handle. It points normal recording at folder/"n", connects to 127.0.0.1 on the simulator's port, and calls vzNet_Play and vzNet_StartNmlRec. It then loops for up to 60 seconds, scanning folder/"n" recursively for the last .av file and stopping once that file is larger than 240 KiB. After that it stops, disconnects and frees the handle, and asserts that a file was found. The only thing specific to this test is the key interval and the size threshold. The rest is generic scaffolding that probably repeats in other recording tests.

I plan to call a shared helper, fptest::RecordSimCamera, from a SimRecording.h header. It takes the folder, the key interval (12 here) and a predicate on the candidate file path, and it reports failure through an out-parameter error string. It returns the recorded path, or an empty path on failure. I prefer a predicate over a fixed size or duration argument because tests stop on different conditions. Passing the error string out lets ASSERT_FALSE(file.empty()) << error say why it failed. The alternative is to keep the ASSERT macros inside the helper. But an ASSERT in a non-test helper only returns from that helper, so the failure would not stop the calling test cleanly.

The helper has to preserve what the inline code did. That means the simulator state under folder/"sim", the same camera parameters apart from the key interval, the 60-second limit and the 20 ms poll. It also has to guarantee that stop, disconnect and free happen on every path, including early failures. Before, those early ASSERT returns leaked the handle. The predicate must tolerate a file_size error: with an error_code, the size comes back as (uintmax_t)-1, which passes the > 240 KiB check. This is the same behaviour as before, but worth a look. Since the DevSim include is no longer needed here, it goes away.

The test itself stays the same after recording. It still runs CheckRecFilePath with KeyOnly, requires Ok(), and requires at least 3 key frames. With a key interval of 12 at 25 fps, about two seconds of stream should yield enough keys.